Writing the accumulated light back into 8- or 16-bit pixels is slower than it should be. The per-pixel conversion maps every channel through the light-level table. That search ought to be a few register operations. Today it keeps going back to memory for the table's bounds, bucket shift and array pointers on every channel, and each pixel also stalls on bytes it has just stored. The write-back pass should run at the speed of the search itself, without changing any output level.

Right now `LightLevels::level` reads `first_threshold_`, `last_threshold_`, `first_bits_`, `shift_` and the vectors' data pointers as members of the table. The converter holds the table by reference and writes each channel with byte stores. Because a byte store may alias anything, the compiler has to reload all of those fields for every channel. The converter also gathers a pixel in a stack array and copies it out with `memcpy`. That probably makes every pixel wait on reading back bytes it just stored.

I want to split the search state into a small value type, `LevelLookup`. It holds raw pointers to `thresholds_` and `bucket_level_` plus the scalars. The converter and each row can copy it locally so it stays in registers. Marking the member const would not help, because aliasing rules still force the reloads; a by-value copy is what avoids them. `LightLevels` owns a `lookup_` and fills its fields in the constructor. `index_buckets` computes `first_bits` and `shift` as locals and stores them into the lookup. The pointers are set only after `bucket_level_` has been assigned, since `assign` may reallocate. Copying the table would leave its lookup pointing at another table's storage, so copies are deleted. `bucket_level_` shrinks to `uint16_t`, because levels stay below 2^16, and that needs an explicit cast. The converter stores each channel directly, and the first step of the search becomes branchless.

A test should check that `level` gives the same results as before. It should cover NaN, zero, negative light, values exactly on every threshold, the last threshold, and 16-bit maximum levels. A full write-back at both depths, with and without alpha bokeh, should give identical bytes.